The "go to" change-kind flags (for example ZEVGotoTitleFileChanges and ZEVGotoRecallFileChanges) are read in several places, each with its own copy of the same logic. If a user hand-edits one in the settings file to a word that is not a flag, such as "perhaps", today's reads take it as on, even for a kind that starts off. Such a word should read as the flag's starting value for as long as it stays, and must never be overwritten. Observers should only ever be told true or false. A missing flag should still be written with its starting value so the user can find it.

ZEVGotoChanges::lire, the lire lambda in ZEVLinkClass, ZEVIconClass's constructor loop and ZEVSpaceDisplayOptions::lireLesDefaults all do the same thing. They ask the controller for the key, write the fallback if the answer is invalid, and then call toBool on whatever came back. A stored string like "perhaps" is valid, so nothing falls back, and toBool probably treats any non-empty string other than "0" or "false" as true. A title kind that should start off therefore ticks as on.

The controller already has initial values. Its existing test shows they are answered and observed but never written. So instead of patching four copies, I'll add one free function next to UserDefaultsController. It registers the key's initial value with setInitialValues, writes that value only if defaults().isWritten(key) is false, and returns values(key). Its declaration goes in a small header that each of the four classes includes, and each call site shrinks to one line ending in toBool. I still need to check that the controller really answers the initial value for a word that is not a flag. It must also keep a real written flag, and pass observers a flag rather than the raw word. The callers' observer lambdas still call nv.toBool() and depend on that.

The test writes a file by hand with ZEVGotoTitleFileChanges=perhaps and ZEVGotoRecallFileChanges=false, then pins these points. The word answers the initial false. The written false stands against an initial true. A missing ZEVGotoReleaseFileChanges answers true and is now written. The stored value stays the string "perhaps", and after sync the file still holds it. The observer test sets "maybe", then "no idea", then "0". Only one notification, ZEVGotoReleaseFileChanges=false, may arrive, because the first two words read as the unchanged initial true.